On the sorting lesson page, the list that shows the method's lines is sized on the assumption that each line fits on one row. When the window is narrow and lines wrap, part of the method gets cut off or needs scrolling, so a reader cannot see the whole method at once. The list should always be tall enough to show every line in full, at any width, including after the window is resized.

Right now setTrace fills m_lines from lesson::methodLines and fixes the height to sizeHintForRow(0) times the row count, plus twice the frame width and 4. That treats every row as the height of the first one and ignores wrapping, so wrapped lines push the last rows out of view. Since the height depends on the list's current width, I'll move the calculation into its own fitLines and call it from setTrace and also on resize. fitLines takes the font metrics and measures each item's text with boundingRect and Qt::TextWordWrap inside a rectangle as wide as the viewport less 8 pixels and effectively unbounded in height. It adds 2 per row and starts from twice the frame width plus 2. This is deliberate text measurement rather than trusting sizeHintForRow, which wouldn't account for wrap at the real width.

In resizeEvent I call QWidget::resizeEvent first, then queue fitLines with QTimer::singleShot(0, ...). The layout may not have given the list its final width during the event, and the deferral lets the viewport settle. Changing the fixed height could retrigger a resize, but at an unchanged width the height should come out the same, so this ought to stabilise. The header needs resizeEvent and fitLines declared. A test should check that at a narrow width every row's wrapped text fits inside the list, and that the height grows when the page narrows.